When I close an editor window, it saves a fresh cover picture of the project into the project's folder. The project's tile on the start window keeps showing the old cover, though. The new one only appears after something else reloads the page, such as the start window being activated again. A user who closes a project and glances back at the list sees a stale thumbnail. The tile should show the cover written at close right away, with no other action needed. A test should guard this so it does not regress.

As things stand, a project's tile draws its cover from the picture in the project folder. The editor writes that picture as it closes. The test names it shot.jpg and expects it to be written then. But the list's tiles are only rebuilt when the page reloads, and nothing links the editor's close to that reload. In the test, closing happens while the start window stays up. No activation reaches it, so the tile keeps its cached old image. The cause is that the cover is written outside the start window's knowledge and nothing tells it to look again. That is probably a signal from the editor's close path, or a watch on the cover file, that refreshes the one tile. I still need to look at which hook fits the project manager and the list widget best.

I would rather refresh just the affected tile than force a full page reload on every editor close. A full reload would also reset selection and scroll. Tying the refresh to window activation is exactly what fails today. Edge cases: the editor may close before its project finished loading and write no cover. A cover file may be replaced in place with the same name, so any cached pixmap keyed only by path must be dropped. The editor object is gone by the time the start window reacts, so the refresh must not depend on it.

For the test, I build a project "Trip" whose single IMAGE segment is a solid blue PNG. I show the page and wait until the tile's cover centre reads close to red, QColor(200, 40, 40). That is probably the cover the fixture's addProject leaves. Then I open it with Return and wait up to 30000 ms for the editor to be ready: preview present, no loader or HUD, one segment in SegmentReady. I close it and wait through a QPointer for the window to be destroyed.

Next I check that shot.jpg really is blue at (10, 10), with blue above 150. That way a failure points at the tile and not at the writer. Finally I poll the tile's pixel at the centre of ProjectsListWidgetItemDelegate::imageRect with PixelProbe until it is near blue within 40. The failure message prints the colour actually seen.